Every nested container in a large table keeps room for a default of each definition of its kind, even after its own tags have replaced most of those defaults. A table of thousands of small boxes therefore pays for storage it never uses. Each container should hold only the defaults that remain after its tags are walked, so that many small nested containers stay cheap.

In Container::BindSchema, each merged definition can add at most one default to defaults_, so reserving defaults_.size() plus merged.entries.size() up front avoids regrowth while binding. Once ProcessTags has walked the configuration's tags, the defaults those tags replaced are gone, but the vector probably keeps its capacity, so every box in a table pays for all of its kind's definitions. The fix is a small TrimDefaults step at the end of ProcessTags, after MoveKeyTagsToFront. It calls shrink_to_fit only when capacity exceeds size. I don't want to size the vector tightly during binding, because binding can't know in advance which defaults the tags will replace. Trimming at the end also reallocates at most once per container, and only when there is slack.

The guard skips containers with no slack. For a single large container, shrink_to_fit is only a request and costs one copy at most, so that is fine. The existing ManySmallNestedContainersTakeLittleEach test should pin this down. Its comment should say each box now costs one default on top of what it already listed, and the bound should drop from 520 to 500 bytes per box, which sits between the new figure of about 465 and the old 560.